Hover highlighting on skinned windows is driven by a fixed table of hover zones chosen per surface, plus separate callbacks for the captions and for custom drawing. That table duplicates what each window's own controls already know: where they sit, what they look like and which ones belong together. Any new button or dialog means updating the table as well. Hover should follow whatever controls a window currently has, and each control should draw itself lit or unlit. Separately, a label longer than its rectangle runs over the control beside it. It should be cut at the rectangle's edge.

Today SkinSurface keeps an optional HoverSurface, and hover only works when one is set. PointerMovedTo and PointerRestedAt ask HoverZoneAt and flags_ about the zones of that surface, and the flags report HoverZoneId values back. Drawing a zone goes through DrawHoverZone. That function either defers to a painter callback or picks images by the zone's kind and then adds a caption from the label callback. For function boxes it also works out the box number by subtracting HoverZoneId::FunctionBox1 and places a digit and a label. So the surface knows about text buttons and function boxes, and the windows have to register three separate pieces to get hover behaving the way their buttons actually look.

The cause is that hover lives in a parallel description of the window instead of in the controls the window builds. I want the surface to be handed the control lists in force, the frame's and then a page's, in drawing order. I can then gather the controls that say they hover and feed the flags a list of targets built from each control's zone and hover group. Redraws come back as indices into that same list, so a redraw just calls that control's Draw with over set or not. The surface no longer needs ImagesFor, label callbacks, a painter override or any per-kind logic. All of that moves into the controls, which live in the widgets code, so I need to include its control header here.

One option the current code suggests is to keep SetHoverPainter and let each window route drawing to its controls through it. I am not taking it. The zone table would still decide what is hoverable, and the ids would still have to match the controls by hand. Indexing into the gathered control list keeps one source of truth. The cost is that the index meaning depends on the order and membership of HoverControls staying the same between the flags' bookkeeping and the redraw. Setting the controls clears the flags for that reason. If a list gains controls, or a control's Hovers() answer changes while flags are set, the indices could drift. That probably deserves a look, and the header comment should say that setting the controls goes with every full redraw, which shows everything unlit.

For edge cases, with no controls the move handler should do nothing, unless some flag is still set and needs putting back. IsHighlighted gives callers a way to ask whether a given control is currently lit. It finds the control's position and reads the flag, and answers false for a control not in force. PointerRestedAt may light one control and return others in the same pass, and both must happen within one DrawingPass so the window refreshes once.

The text change is independent but related. DrawText currently passes Qt::TextDontClip, and the header comment defends that choice. Now that controls sit side by side and each draws its own caption, an overlong label spills onto its neighbour. I will set a clip rectangle to the text rectangle inside the painter's saved state, drop the flag, and rewrite the comment. Elsewhere, the header's public API, the flags' interface (targets and indices instead of surfaces and ids), the main window, which now builds its frame controls with hover groups, and the hover tests all have to follow.

The tests should pin down several things: no highlighting while no controls are in force; resting lights the control under the pointer and leaving restores it in one pass; controls in the same group (OK, Apply, Cancel) behave as a group, while the skins button stands alone; a dialog's own control list works the same way; and a caption wider than its rectangle leaves the pixels outside it untouched.